A `wrenctl` shell session can end only by typing `exit` or pressing Ctrl-D, which both go to the device. When the device shell hangs or ignores input, the user is stuck. I want Ctrl-] to leave the shell from the host side, the way telnet's escape works. Keys typed before it should still be sent. The banner should mention it, and when the shell was started from the console it should say that Ctrl-] returns there.

Right now `run_shell_command` prints a banner naming only `exit` and Ctrl-D. It then loops while the device hasn't ended, no signal has arrived, and input hasn't hit EOF. In each pass it reads a batch of keys with `read_keys` and forwards all of them through `cli_encode_data`. Nothing on the host side can break out except a signal or EOF on stdin, and in raw mode Ctrl-D is just a byte that goes to the device. I am adding a `leave` flag to the loop condition. When a batch contains the leave key (`kShellLeaveKey`, Ctrl-], probably defined next to the other shell constants), I use `std::find` to truncate the batch at its first occurrence. That way the keystrokes before it in the same read still reach the device, and everything from the key onward is dropped. Afterwards the loop exits normally, so the raw terminal and signal guards unwind as usual. That needs `<algorithm>`.

The banner now depends on `options.in_console`. From the console the wording says Ctrl-] comes back to the console; otherwise it says Ctrl-] ends the shell. Returning to the console cleanly also relies on the session still being usable, which is probably why sessions gain an `ended()` check and readiness replay elsewhere. Tests should cover three cases. A batch with the key mid-stream sends only the prefix and ends the loop. A batch starting with the key sends nothing. A batch with two leave keys stops at the first.